Discovering a blog in the new-blog wizard can hang the window or be fooled. A fetch of a page cannot be stopped or cut short once it starts. A deeply nested discovery document is read in full. The wizard should let a running request be stopped. It should refuse XML that nests too deep, so that a slow or hostile server cannot tie it up.

Today fetchUrl builds an HttpClient, sends the request and waits for the answer. Nothing can end it early. The wizard is moving its requests off the window's thread and lets the user leave the page while one runs, so a fetch needs a way to be told to stop. I give fetchUrl an optional pointer to an atomic stop flag and pass it to the client with setStopFlag. The header defaults the flag to null. Despite the default, fetchUrl no longer fits the two-argument Fetcher directly, so DetectionHooks wraps it in a lambda. The dialog's m_fetch initialiser also stops naming it. Those other places still need a look.

parseRsd trims the text and feeds it to QXmlStreamReader, which keeps the path of open elements. A document nested very deep makes that path grow without bound. So before reading, I run checkXmlDepth on the trimmed text as UTF-8. That check throws when the nesting passes MaxXmlDepth, which matches the documented contract of throwing Error. Tests should check three things. A document just past the limit throws. One at the limit still parses. A stop flag set mid-request ends fetchUrl promptly.